The fisheye window offers no way to correct where the lens circle sits in the picture. When a camera's circle is off-centre or cropped, the expanded views come out wrong, and the only fix is for the host to pass circle bounds in code. Users should be able to open a calibration window from the toolbar, drag the circle's edges over a live preview, and confirm. The edges should come back to the window as fractions of the picture. A mount change should start over from the whole picture, and the texts should follow the host's language table.

Today the window already holds a circle, `m_cycleParam`, and accepts one through `SlotSetCirclePrama`, which takes a `CYCLEPARAM` pointer. `SlotSetInstallStyle` clears that circle to `CYCLEPARAM{}`, because a circle found for one mount does not fit the next. Nothing in the window lets a person set the circle, though. The value can only come from the host, so a badly framed lens stays badly framed.

I plan to add a calibration dialog (`AdjustDlg`) that the window owns for its whole life. `InitOrbiscope` creates it next to the engine. The destructor deletes it before the engine is deleted. The dialog drives a preview port, so I want it gone while the engine is still alive, though the exact dependency still needs a check. A toolbar button next to Capture runs `SlotOpenAdjustDlg`, which opens the dialog modally. The dialog's `SignalSetCirclePrama` connects to the existing `SlotSetCirclePrama`. I could let the dialog write straight into `m_cycleParam`, but routing it through the slot keeps one entry point, whether the host or the user sets the circle. I keep the dialog alive rather than building one per opening, so that `SlotSetInstallStyle` can reach it. It calls `ResetCircle()` there, and the dialog's box returns to the whole preview along with the window's own reset.

The fractions are left, right, top and bottom, measured against the preview rectangle. The preview sits below a header of `kHeadHeight` in dialog coordinates. The tests treat that as 35 pixels and the preview as 380 by 280, so each drag converts to an exact fraction. An untouched dialog confirmed with OK hands back 0, 1, 0, 1. Dragging the right handle to x 190 gives a right of 0.5. Dragging the top handle 70 pixels into the preview gives a top of 0.25. Dragging the left handle beyond the right edge must stop at the right edge, giving 1, 1, 0, 1, so edges may not cross. After the modal run ends, the preview port must be released (`PreviewPort()` back to -1), so that closing does not leave playback tied up.

There is an asymmetry I will keep on purpose. After a mount change the window's circle is all zeros, while the dialog's box is the whole picture. The window treats zero as "no circle set", and only an explicit confirmation sends real fractions.

The host-facing texts also need work. The button reads `IDS_FEC_Calibrate`, and the dialog title reads `IDS_FEC_CircleCenterCalibration`. OK and Cancel reuse the global strings, all set in `InitLanguage` with English fallbacks. The header exposes `CalibrationDlg()` and `Circle()` so tests can reach the dialog and read the applied circle.

The tests need to pin down several things. A modal run is driven by a single-shot timer that presses a handle at its centre (offset by the header), sends a move with the left button held, releases, then clicks OK. Afterwards the window's circle must equal the expected fractions, and the port must be freed. A second test sets a circle, starts a drag on the dialog's right edge so its box shrinks to 300, then clicks another mount button. It expects the window's circle to be all zeros and the dialog's box to be the full 380 by 280 again. The language test gains a check that the dialog title matches the host table entry.